The per-degree dispatch in the curve evaluation entry points (single point, batch of points, derivatives) costs more than a direct call into the kernel should. The lambdas handed to the degree dispatcher capture by reference. The arguments then reach the degree-specialised kernel through a closure in memory instead of in registers. The single-point evaluator, which is called very often, may also not be inlined into its caller. Single-point evaluation should cost about as much as calling the kernel directly, with the same results and error behaviour as today.

Today N_curevn, N_curder and curve_points each call by_degree with a lambda that captures everything by reference. by_degree switches on the degree and calls the lambda with an integral_constant for degrees 1 to 5, and -1 for the rest. With a by-reference closure, the kernel's arguments (curve pointer, parameter, side, output, span, order) are read back through a closure object the compiler has to place in memory. For a short, hot path like one point evaluation, those stores and reloads and the extra indirection count. curve_point itself is a plain template. Whether it gets inlined into the dispatch case is left to the compiler.

I am changing the dispatcher so that it takes the arguments as a trailing pack and forwards them after the degree tag. Each call site then passes a capture-free lambda with explicit parameters, and the values go through like the arguments of a direct call. I considered just marking by_degree and the lambdas always_inline and keeping the captures. But that only helps if the compiler can then get rid of the closure, and I would rather not rely on that. Passing the values explicitly makes the cheap form the normal one. On top of that I force inlining of curve_point and of the N_curevn lambda, so that the single-point path turns into one switch over inlined kernels. I leave curve_points and N_curder without forced inlining, because their work per call is larger.

There are some details to handle. side and d come in as int16_t, but the kernels take int, so I convert them with int(...) at the call. The pack is taken by value, so pointers like P, CK and done must be passed as pointers and not bound to references. In N_curder the span is computed and checked before the dispatch, so it becomes an explicit argument. Its kDeg < 0 branch still goes to the general curve_derivatives<-1, -1>. Every other caller of by_degree should move to the new signature too. The surface first-derivative code passes an array of direction arguments and an output array, which have to go by pointer and be dereferenced inside the lambda. Other callers probably exist and need a look.

Behaviour should stay exactly the same, so the existing tests for curve points, batches and derivatives should pass unchanged. That includes the run-time degree fallback and the error returns from check_curve and span_fit. A test should pin down that every degree from 1 to 5, plus one higher degree, gives the same points and derivatives as the reference evaluator. Then a mistake in argument order in the new lambdas would show up.